The GL renderer creates an offscreen framebuffer, a colour buffer and a texture for the images it draws, and none of them is ever deleted. When the program exits, after the app has drawn its last frame, these objects are still alive in the window's GL context. The same happens in the frame benchmark after it takes its GL measurements. The renderer should give these objects back while their context is still current. The test window app in "frame" mode should also report whether any of the objects it saw the toolkit draw with are still there, so the window test can confirm cleanup.

The test app's frame mode draws a known picture and saves a grab in frame N-1, and its destructor only says "destroyed". On the other side, the renderer holds a framebuffer, a colourbuffer and a texture in members, and nothing ever deletes them. The exit handler calls the app's exit, clears the app pointer and deletes the app, with the window's context still current. The GL objects simply outlive the app. I plan to give the renderer a releaseGL that deletes whatever it has made, zeroes the handles and sizes so the next frame or image makes them again, and then call it from the exit handler right before the app is deleted. The benchmark also calls it after measureGL.

To observe this from the test app, I need the GL names the toolkit actually drew with. I don't want to reach into the renderer. Instead, in frame mode, at the end of each draw, after the picture is drawn, I read GL_FRAMEBUFFER_BINDING, GL_RENDERBUFFER_BINDING and GL_TEXTURE_BINDING_2D into members. Since the app is deleted in the exit handler, right after releaseGL, the context is still current when the destructor runs. There, glIsFramebuffer, glIsRenderbuffer and glIsTexture tell me whether each name still exists, and I print "gl objects kept:" followed by the kept ones, or " none". This needs GLEW included in the app.

One edge case is a binding that reads as zero. Zero could mean the toolkit never bound that kind of object, or that it drew into the default framebuffer. I count zero as kept, so a name that was never seen cannot pass the test by accident. The window test runs "frame 4" and expects the value to be " none". That pins down that all three objects existed during drawing and are gone once the program leaves.